When a picture that shows text is moved through the free-transform move path, its displayed size does not follow text that has changed since it was shown. Moving a string picture should measure its current text again, keep it placed by position rather than by corners, and animate the size from the old measure to the new one.

Right now a string picture takes its cell width from measuring the text when it is shown. If its text changes later, MoveFreeTransform probably handles it like any other picture and never measures again, so cellWidthTarget keeps the old width. The move may also flip it into freeTransform mode, which does not make sense for text. The fix belongs in MoveFreeTransform, or in whatever it calls: when the picture holds text, it should measure textRenderer.text again, set the new width as the target, and leave freeTransform off so the text is placed by xTarget/yTarget and not by corner points. I need to check that the start width is still taken from the current width before the new target is written. Otherwise the animation would jump instead of travelling.

The test shows a picture with "A" and records its width. It then changes the text to "AAA" and moves the picture to (30, 40) with a duration of 15, passing kTextKeep for the text-related arguments. It checks that freeTransform stays false, that the targets are 30 and 40, that the new width is more than twice the old one, and that cellWidthStart still equals the old measure.